Folio sums and stay balances lose cents once the figures get large. A stay's balance and its totals by kind (room rent, tax, each card, cash) are each turned into a single-precision float, so a balance such as 150,000.02 paid down by 100,000 does not reliably come out as 50,000.02. The current and past folios, and the check-out decision, can then show or act on a wrong balance. Balances, per-kind sums and the room-rent tax should keep every cent whatever their size. Where a balance really must go into a float field, a stay whose balance cannot be held to the cent should be refused with a clear message, not silently rounded.

Today SumStayLedger adds each kind's lines exactly in platform::Decimal and then calls ToSingle on every sum before returning StayLedgerSums, whose fields are all float. LineTax rounds the decimal tax to 2 places and also ends in ToSingle. AddToStayBalance takes a float balance and uses platform::AddAmount on it, so a float is carried from line to line, and StayBalance starts from a float 0. The arithmetic is exact, but the results are not: a float cannot hold a seven-digit amount to the cent, so each line can pick up an error.

Converting only at the end cannot fix this. The running balance is built from the previous balance, so the float error feeds into every following line. I change the header so that LineTax, AddToStayBalance and StayBalance return Decimal, AddToStayBalance takes its balance as a const Decimal reference, and every StayLedgerSums field is a Decimal. Each step becomes (balance ± charge).Rounded(2), which keeps the documented rule of rounding after each line. Line amounts stay as they are stored, because that is the file format.

Callers have to change with it. FolioLine and PastFolioListLine should print the balance with AmountStr and the stored amount with StoredStr. The tax text should come from Decimal::Text. The totals printing should compare against Decimal() rather than 0, and ChooseCheckOut should take a Decimal. The direct-bill check-out still writes the balance into a Single field, so it should call RequireFitsSingleToTheCent first, turning a silent loss into a refusal. Other users of these functions probably need a look as well. Tests should pin the 150,000.02 − 100,000 = 50,000.02 case, a stay paid in full coming to exactly 0, LineTax for a taxed line, an exempt line and a non-"E" line, and the direct-bill refusal for a balance a Single cannot keep.